The tpsc subcommand can only write its results as CSV rows. The grid subcommand can already write a result file, and others are gaining that ability, but tpsc cannot. When the output path names a result file, tpsc should write one that follows lindhard.tpsc_result's layout. It should hold one value per interaction strength for each quantity the CSV reports, plus the usual metadata and tpsc's own settings. Problems with the output path should surface before any solving starts. CSV output should behave exactly as it does now.

Today `run` builds the model and opens an `Output`, then writes a CSV header. For each value in `o.common.interactions` it constructs a `Tpsc` and prints one row with the temperature, density, vertices, double occupancy, both chemical potentials, the two Σ·G traces, the correlation length and the two sum-rule residuals. It calls `output.check()` after every row and `output.commit()` at the end. Nothing else reads these values, so a result-file path has nowhere to put them.

I want this to match how the other subcommands are being taught the same thing. Right after the `Output` is opened I call `ResultFile::check`, so a bad or existing target fails before any solving. I then decide once, through `is_result_file`, which kind of output this is. I could wrap every `write_header` and `fprintf` in a branch, but that doubles the writing code. Instead, in file mode I point `out` at a `std::tmpfile()`, so the header and rows are written as usual and then dropped, and the CSV path stays untouched. If the scratch file cannot be created, that is a `WriteError`. The per-row `output.check()` only makes sense for the real stream, so it runs only when no file is wanted. The CSV branch still ends in `output.commit()`.

For the file I collect one column per member of lindhard.tpsc_result while looping. I keep a list of names in the same order as a per-U row array, so adding a member means touching two parallel lists rather than scattered pushes. The temperature repeats in every entry because the layout asks for one value per U. After the loop I close the scratch stream and create the `ResultFile`. I add `hubbard_u` from the interactions, then every column with shape equal to the number of U values. The metadata comes from `result_metadata("tpsc", ...)` with `epsilon` and `level2` (the inverse of `level1_only`) added. Before building it I set `model.hubbard_u` to the first interaction, so the metadata's model matches what the header reports.

There are edge cases to watch. `us.front()` assumes at least one interaction, which option parsing probably guarantees, but it still needs a look. `sum_rule_residuals()` is called four times per row, which is harmless if it is cheap. Unlike the grid writer I don't add band data here, since the tpsc layout as I read it doesn't call for it. That is worth confirming against docs/formats.md, which also needs the tpsc layout described.

Tests should pin down several things. A result-file run should produce arrays whose length equals the number of U values and whose entries equal the CSV columns for the same run. The metadata should carry `epsilon`, `level2` and the first U. An unusable or existing target should be refused before any `Tpsc` is constructed. CSV output should be byte-for-byte what it was before.